When a compressed TZX tape is dropped or opened on the web build, its compressed recordings must first be inflated by the page. Today the page is never told the open is waiting. It has no way to know it should inflate the data and open the file again, so these tapes cannot be loaded.

Today web_open sets page.drop_path and sends HOST_MSG_DROPFILES through window_proc, the same path a drop takes. It then clears the path, calls web_after_event and returns nothing. On the tape side, tape_load_bytes will now index the image in a separate TapeMedia first. If recordings still need inflating, it returns early and leaves the deck and the machine untouched. That early return looks like nothing happened, though, so the JavaScript caller needs an explicit signal. I'll make web_open return an int. It is 1 when inflate_jobs_waiting() reports pending jobs after the drop is handled, and 0 otherwise. The page then inflates the data and calls web_open again.

Asking the shared inflate state right after the drop seems simpler than passing a result up through window_proc and the drop handling. It does rely on the job list being left pending after a refused open, which I should check. The JS glue probably has to be updated to read the return value, and the export's signature changes. A test should cover both cases. A compressed TZX gives 1 and leaves the machine unchanged, then gives 0 once the data is inflated. Plain files always give 0.